Saving a document whose state is not a ZSNES state reads the state's first bytes, then reads the whole file again from its start, so those first bytes are read twice. Only the rest of the file, after the bytes already in hand, should be read. The snapshot fault test should also describe that the file is cut before its rest is read, not before a whole re-read.

Today `readState` takes the first `ZsnesHead` bytes with `fileio::readUpTo`. A ZSNES state, or a head that comes up short, returns at once. Any other state calls `readUpTo` again for up to `min(FileLimit, size) + 1` bytes from the start. The comment says those first bytes come from the cache, but they are still read a second time. I'll keep the head and read only what follows it, with `fileio::readOnto` at offset `bytes.size()` for `limit - bytes.size()` bytes. I still need to check that `readOnto` appends to the vector and fails the same way `readUpTo` does. If the file grew past its `stat` size, the head can be longer than `limit`, so I trim it to `limit` first. That keeps the count unsigned and non-negative, and the result still stops one byte past the largest state allowed.

The snapshot fault row injects at the second `Pread` with `Meanwhile::CutAfterWorkRam`. That second read is now the read of the rest, not a whole-file re-read, so I'll rename the row to match. It should still report "its length changed while it was being saved", leave the old file, and use `Way::Replaced`.